When the mixer window is minimised or hidden, the metering thread keeps redrawing and invalidating every meter and read-out on each pass, wasting work nobody can see. Metering should stop drawing while the window is out of sight, and the meters should appear up to date at once when it comes back.

Today MainWindow::WindowProc does nothing special for WM_SIZE or WM_SHOWWINDOW. That means ChannelStrips keeps refreshing meters on every metering pass, whatever the window's state. The fix is to tell ChannelStrips whether the meters are seen, from the window thread, at the two points where visibility changes. For WM_SIZE, I only act on SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED. The other wParam values concern other windows being maximised or restored, so they say nothing about this one. WM_SHOWWINDOW comes before the show or hide takes effect. A window shown while iconic is still not seen, so I check IsIconic as well as wParam. Both cases fall through with break so default handling still runs.

ChannelStrips::SetMetersSeen refreshes immediately when the meters become seen again. Each meter widget still holds its stale picture, and this avoids waiting for the next pass. A test should minimise the running window, for example through the probe's minimise command, then restore it. It should check that passes stop drawing while minimised and that the meters show current levels right after restore.